The main window and its parts struct take a module either as a plain int or as the Module enum, so every lookup has two overloads. Raw ints can name a module that doesn't exist and hide mistakes. Callers and signals should name modules only through Module.

Right now WindowParts has two forms of each accessor. modulePage, customPage, moduleButton and moduleControls each come in a Module overload and an int overload, and both index the same arrays. TFm does the same thing the other way round: the int versions are the real ones, each guarded by a Q_ASSERT on the range, and the Module versions forward to them. Its signals moduleButtonClicked, customListChosen and moduleNameClicked still carry an int. Because of this, code can pass any integer, and the header comment ("0 strains .. 4 inventories") is what holds the mapping together. I'm going to drop the int overloads from WindowParts and keep only the Module ones, which index with int(module).

The rest of the code has to follow. TFm's accessors and showModulePage take Module, and its signals carry Module. Loops go over ModuleCatalog::allModules, and catalog entries are indexed through m.module rather than m.number. The range asserts go away, since a Module value picks a slot directly. Other callers and slot connections probably still pass ints and need checking. The test data column becomes Module, so Module needs to be usable as a metatype for QTest and QSignalSpy. The tests should confirm that moduleButton(Module::Inventory) still emits a signal whose value converts to 4 through toInt(). They should also confirm that showModulePage(Module::Inventory) shows the InventoryPage.